Loading a stored execution costs more memory than it needs to. Every place that only wants the execution, including prepare, resume, head, pending recovery, rebasing duplicates and the execute path, goes through the reader that also keeps a full copy of the stored snapshot text. A long execution's text runs to megabytes, so each load holds a needless duplicate. These callers should get the execution alone, with the same errors as before.

Today `prepare` and `resume_impl` call `read_intent`, which runs `query_text` for `snapshot_json`, parses it, checks that the parsed id matches, and returns an `Intent` holding both the `Execution` and the owned text. These callers only pass `intent->execution` to `replaced_by_load` and move it into `load_state`, so the copied string is dropped unused. `head`, `recover_pending`, `rebase_duplicates`, `load` and `execute_with_progress` follow the same pattern. I'll add a `read_stored` that prepares the same SELECT, steps it, and parses straight from `text_view(0)` while the row is live, so no owned copy is made. `read_intent` stays for callers that really want the text. Both share one helper for parsing and for the "holds another execution" id check, so their refusals cannot drift apart.

The edge cases are a missing row, which must return `NO_ROWS`, malformed JSON, and a snapshot whose id differs from the requested one. The view must not outlive the statement, and parsing inside the helper before returning handles that. Tests should check that `read_stored` equals the stored execution and gives the same error as `read_intent` for "bad", "alias" and "nope".